Every member of an array or structure is allocated and freed one at a time. Scripts that keep adding and deleting members therefore pay a heap round trip for each one. We want aggregates to reuse the storage of deleted members. That reuse must stay honest with the per-script memory account. Repeated churn should not make the reported usage creep up. Emptying an aggregate should return all of its storage. A script that fills an aggregate past its memory limit should still be stopped.

Today the tree destroys an element with a plain delete in DeleteElement. DeleteClosing gathers the removed elements into a scratch array, and every member costs its own allocation. I want the tree to hand out element storage from blocks it owns, and to put dropped elements on a free list. Blocks start at 8 slots and double up to 1024. Each block is charged through CountMemory when it is taken and credited when it is freed, so the account sees blocks instead of single elements.

I considered a process-wide pool, but a per-tree pool is easier to account and has no cross-script sharing to worry about. The pool frees all its blocks when the last element it made is dropped, and again in the destructor, so an emptied aggregate holds no storage. There are two edge cases. First, a slot must be back on the free list before its variable is released, because releasing can run code that reenters this tree. Second, a block allocation can fail, and then making an element returns null. DeleteClosing now has to take each variable out, free its slot, and release the variables afterwards.

The test for the memory account should pin three things. After a first churn settles, repeated add/delete of mixed-case member names leaves used() unchanged. Deleting every member brings used() back to its bare value, and releasing the record brings it to zero. With a 64 KiB limit, filling an array raises exceeded() and the stop flag, and cleanup still returns used() to zero. A separate churn test against a case-folded map should check lookup and ordering under reuse.